When a view in the views grid breaks a legibility rule, its cell gets a mark, but the mark is small and hard to spot, and it does not say what is wrong. To learn why, you have to open the check window and find the view in its list. The mark should fill the free space above the thumbnail, inside the cell. Hovering it should show a tooltip with one line per finding: the region, then the reason, in the interface language wherever the language file translates that reason. Cells without findings should have no such tooltip.

The check window already keeps the grid in step with the findings: a cell with findings reports itself as marked, and the list matches what the checker returns, as the existing typing test checks. The mark is only a flag, though. Its size does not use the room above the thumbnail, and it carries no text. The reasons come from the checker as untranslated strings. The translated wording sits in the form's hidden combo box of reason texts, which is filled from the language file. So the grid on its own cannot say anything in the user's language.

I'll give the check form a way to translate one reason: it reads every item of that combo box and passes them with the reason to translatedWhy. The grid builds each tip line as the region, a colon and a space, then the translated reason, with lines joined by newlines. It uses the same findings the check produces, so the tip cannot drift from the list. Translating in one place on the form is better than giving the grid its own copy of the texts. If the language file changes, the combo box is the only source. Reasons with no translation stay in the checker's wording.

The test needs a view with at least two findings, so I use a long name, one second of display and a slow move in from the left. It checks that the mark rect is at least a third of RowHeight tall, lies inside the cell's rect and is really drawn, and that an unmarked cell has an empty tip. For the wording, I replace the combo items with recognisable placeholder strings. Their %2 and %3 are probably filled by translatedWhy. The test then expects at least one reason to differ from its source, and the tip to equal the lines built from checkView through translatedWhy.